Limit prices are capped at the 16-bit range, so a price times multiplier above 32767 fails with an overflow error. Real contracts need larger limits. Widen the result to the full 32-bit integer range. The benchmark baseline should match this, with inputs whose limits go past the old cap.

Today the baseline benchmark rounds each price times multiplier with std::nearbyint and casts the result to short. That mirrors the library's 16-bit conversion, doubleToInt16. Once the library rounds to qint32, a baseline that still narrows to short compares against the wrong thing. Any value past 32767 would also wrap silently, or worse. So I cast to int, which matches the new contract. I also swap the two price entries "30623" and "3650" for "133750" and "75000". Those two probably land above the old limit, so both the library path and the baseline do real 32-bit work and don't just repeat the small cases.

Other code has to move with this. doubleToInt16 becomes doubleToInt32. Its range check happens on the double first, because an out-of-range cast is undefined. It rounds through qint64 before the final bounds check. Int16Text grows to eleven characters and takes the magnitude of -2147483648 in 64 bits. In the fuzzer, I drop the -32768 to 32767 assertion and check that the rounded product lies within [-2147483648, 2147483647] before comparing it with the result. Tests should cover both bounds, ties to even near the edges, and NaN raising overflow.